Several tasks still change music in frames the host keeps locked, such as adding articulations or slurs and deleting articulations, and each task tests the lock its own way. Locked music should never be changed, and all tasks should share one lock test.

Here the beamed-groups loop in ProcessBeamedGroups skips entries through a file-local IsLocked. That helper reads tgf::GetSigned(entry->GetFrame(), tgf::kLock) with no guard for an entry that has no frame. The chords handler repeats the same expression inline, and the performance-notation code does not check the lock at all. I am adding FCNoteEntry::IsInLockedFrame, which returns false when mFrame is null. Every handler will call it, so each local copy goes away. I am dropping IsLocked from this file and calling the member in the beamed-group test. SaveFrame stays as it is, because it works on a raw frame pointer, not an entry.

The skip keeps the same meaning here: a group that starts in a locked frame is left as it is. The one difference is that an entry without a frame now counts as unlocked. Tests should cover two things. A beamed group inside a locked frame must stay unchanged while groups in unlocked frames in the same region are processed. And the articulation and slur tasks must pass over locked entries.